In RunStatement, the copy of the connection parameters that is handed to the database work is called just `lines`. The name does not say what the list is for, so readers can mix it up with the caller's `paramLines` or with output lines. It should read clearly, with the behaviour unchanged.

Today RunStatement copies `paramLines` into a local vector called `lines`. When the statement writes and `fb::ConnectionCharSet` finds no character set in that copy, it appends "lc_ctype=WIN1252". It then passes the copy to `fb::Work` to attach. The vector's only job is to be the attach parameters. The caller's `paramLines` stay as given, and the copy is what actually reaches the connection. The bare name `lines` hides this, and it sits right next to the similar `paramLines`. I plan to rename it to `attachLines`. That says what the list feeds and keeps `paramLines` clearly as the caller's own, untouched list. The longer name pushes the conditional push_back past one line, so I will put its body on its own line.

This is a rename only. The copy, the check, the WIN1252 default and the `fb::Work` call all stay as they are. Nothing outside this function should need to change, though I will search the function for any leftover use of `lines`. The useful tests are the ones that probably already exist or are worth adding. A writing statement without a character set should attach with WIN1252. A writing statement whose lines name their own character set should attach with that set unchanged. A select should get no added entry.